Opening the music device is the slowest step of a program's start-up, because the sound font is read and prepared completely before the open call returns. No sound needs the font until music first plays, so that wait only delays start-up. Opening should return as soon as a font has been found. The font should be read in the background, and playing music should wait for it when needed. A font that cannot be read should still be reported, now when music is played. Closing or unloading early must never crash.

Today THOpenDevice creates the synth and then calls fluid_synth_sfload while holding lib.mutex. A failure there tears everything down through CloseLocked and returns TH_ERR_SYNTH. The caller therefore sits through the whole sample load before it gets control back, and nothing else in the library can proceed during that time either. Only the player started in THPlayMusic actually needs the instruments. I want THOpenDevice to keep its quick checks: finding the font (TH_ERR_NO_SOUNDFONT when none exists) and creating the synth. It should then hand the fluid_synth_sfload call to a thread of its own, stored in Library, with an atomic font_loaded flag for the result.

I could instead load lazily inside THPlayMusic. That would move the whole cost to the first play rather than overlapping it with the rest of start-up, so I am not taking that route. The loader also must not hold lib.mutex, or every other call would block behind it. I rely on the synthesiser's own locking so the output can keep rendering while samples arrive. I capture the synth pointer and a copy of the font path, so the thread does not depend on locals that go away. The flag is reset to false before the thread starts.

Everything that uses or frees the synth has to wait for the loader. I add a small helper that takes a separate loader_mutex, joins if the thread is joinable, and returns the flag. The separate mutex means two concurrent waiters cannot both try to join. The helper runs before lib.mutex is taken, so waiting never stalls callers that only need lib.mutex. THPlayMusic waits, then reports TH_ERR_SYNTH when the font failed, after the not-open check and before the no-music check. THCloseDevice and Library::~Library both wait first, so the synth is never deleted under a running load. This covers the case of a program that unloads the library without closing. A later reopen then finds the loader already joined. The header comment for THOpenDevice also needs to say that the font is read in the background and that THPlayMusic answers TH_ERR_SYNTH for a font it could not read. Whether other calls that touch instruments should wait as well still needs a look.

Tests should pin down several things. THOpenDevice with an unreadable font file should now succeed, and THPlayMusic should then return TH_ERR_SYNTH. A valid font should play normally on the first THPlayMusic called right after opening. Calling THCloseDevice immediately after THOpenDevice should be clean, as should closing and reopening. Tearing down without THCloseDevice while a load is in flight should leave no thread running.